The access specifiers in this clipboard header sit flush at column zero, unlike the rest of the class bodies, which are indented. This breaks the project's formatting convention, so a formatter check or reviewer will flag the file. It also makes the header look inconsistent with its neighbours. The `public:` and `private:` labels should carry the project's usual indentation, with no change in behaviour.

In the header, `MovableBlock`, `ClipboardSession`, `Clipboard` and `FormatRegistry` all write `public:` at the left margin, and `MovableBlock` and `FormatRegistry` write `private:` there too, while their members are indented four spaces. The project style probably wants access labels offset by two spaces, the way a clang-format setting with a negative access-modifier offset against a four-space indent produces them. Hand-editing only the labels keeps the change purely cosmetic: there is no renaming, no reordering of members, and no touching of comments such as the one about zero-byte blocks being allocated already discarded. Running the formatter over the entire file would be the other route. It risks rewrapping long comments or reflowing the declarations, which would bury the intent in noise.

Every label in these four classes gets the same two-space indent, so that none is left flush. It is still worth checking whether other headers in the project have the same drift, and whether the formatter configuration really encodes this offset so the fix sticks. Nothing compiles differently, so there is no behaviour to test. The only meaningful check is that the formatter, run in check mode, reports this file clean afterwards.